The test harness that drives the desktop app over stdin can ask for a text area's contents and for the main window's reply log. It cannot say where a text area's cursor sits relative to the rows in view. It cannot say where that area's vertical scroll bar parts are on screen, and it cannot say which access keys the open menu accepts. Because of this, tests cannot check that the cursor is kept in view or click the scroll bar's arrows, handle or trough. They also cannot confirm menu mnemonics. I want the harness to report all three so those behaviours can be tested.

The harness now reads commands from stdin and answers each with a line. It offers textof for a field's text, log for the main window's reply log (scroll value, maximum, pending flag, text length, bottom paragraph) and state. The state line gives the active window, focus, popup, timer modes, disabled controls, held mouse buttons and drags. Nothing reports on an arbitrary text area's viewport, its scroll bar geometry, or the open menu's mnemonics. A test that wants to click a scroll arrow would otherwise have to guess pixel positions that depend on the style. That is fragile.

I will add two commands that take the same shape: "view <n> <class> <name>" and "scrollbar <n> <class> <name>". Each echoes the request number so the test can match replies. Both need to find a text area by window class and control name. I will factor that lookup into a small helper, textAreaOf. It walks DesktopWindow::LiveWindows(), compares metaObject()->className(), and qobject_cast's ControlByName_ to DesktopTextArea. If there is no such window or control, or the control is not a text area, the reply is "-" and the harness does not crash. I will parse the arguments with QString::section on spaces, the same way the textof branch already does.

For view, I report the cursor's blockNumber and the blocks under the viewport's top-left and bottom-left corners. Those are the first and last paragraphs at least partly visible. I also report inview, which is whether the viewport rect wholly contains cursorRect(), along with HasPendingText() and the text length. Block numbers for first and last come from cursorForPosition. That is simpler than walking the layout, and "partly or wholly" matches what that call gives.

For scrollbar, I could compute positions from the bar's geometry and value. The honest way is to ask the style: build a QStyleOptionSlider from the bar and query subControlRect for SubLine, AddLine, Slider, SubPage and AddPage. That gives up, down, handle, above and below. I map each rect's top-left to the window's coordinates so the test can send X clicks directly. The option must carry minimum, maximum, sliderPosition, value, steps, orientation and invertedAppearance, otherwise the handle rect will be wrong. When the bar is hidden, the reply is "-". Otherwise the value and maximum lead the reply, so a test can check that a click moved it.

For menus, I extend the state line with access=. It lists the lower-cased first key of QKeySequence::mnemonic for each visible, enabled, non-separator action of the active popup when that popup is a QMenu. It is "-" when there is no menu or no keys. Putting it on state rather than a new command lets it use the barrier mechanism, so it is sampled after prior X events are delivered. The header comment has to describe all three additions. QStyle and QStyleOptionSlider need including.

Tests should pin down several things. Moving the cursor past the last visible row should leave inview=1 and push first and last forward. Clicking the reported down or below rect should raise the scrollbar value. A hidden bar should answer "-". An unknown class or name should answer "-". access= should drop the letter of a disabled item and show "-" with no menu open.